Sampling a planet's track is a long loop of ephemeris calls, and nothing can step into it today. A run cannot count the samples taken for its progress report, and it cannot stop partway through a track when cancelled or when a pass has gone over its table's limit. Both are wanted.

Today SampleTrack walks from fromJd to toJd in StepOf steps. Each step makes one ephemeris call through the calculator, unwraps the longitude against the previous value unless it is sampling declination, and pushes the value and the speed. The caller only gets control back once the whole track is built. The run loop now has a `stop` lambda and a step counter, so it needs a hook at each sample. I will add an optional std::function<void()> parameter, default empty, and call it after each sample has been pushed.

A callback with no return value keeps the signature simple: the caller stops the loop by raising. ForEachItem already catches the first exception and stops every worker, so that fits. I think that is better than threading a cancel flag or a returned bool through the loop. The empty default keeps existing callers unchanged, and an empty function is skipped. The header needs <functional> and a comment on the parameter. Tests should pin down that the callback runs exactly once per sample, and that throwing from it stops the track.